When the profile editor opens but the member profile has not arrived, pressing "提交" must not send whatever the form happens to hold. It should fetch the profile again and show it. Only a later "提交" may send, so a blank or stale form never overwrites the stored profile.

In this branch of SubmitSendsTheCurrentValuesAndOnlyAnAcceptedOneLeaves, the scripted server keeps the "member" read from delivering a profile. Today the test clicks submitButton, waits on a generic settled(), and checks three things: no extra kProfile request, an unchanged stored profile, and no "RefreshInfo" post. That passes even if the editor just sits there. It says nothing about recovery. After the scripts are cleared, the user is probably stuck with a form that never gets the real values. I want a submit on an unloaded editor to retry the "member" read instead of posting.

So the first click should wait for a "member" read. I count it as reads + 2, assuming the editor's opening read is included in that baseline, and it still needs a look. The existing checks stay. Next, I clear the scripts and click again. That click should cause exactly one more "member" read, fill detailAddress() with the stored "address", and still send nothing to kProfile. This pins down that showing the loaded profile and submitting it are separate steps.